The startup missing-files warning lists only files that cannot be opened. A checked .bmp that exists but cannot be drawn (corrupt, truncated or of an unsupported form) passes silently and then shows as nothing in the game. Such pictures should be reported in the warning like missing ones.

Right now checkFiles only asks files.exists for each name in checkedFileNames and lists the ones that fail. Meanwhile the asset store reads each bitmap with files_.read under its own size limit and hands the bytes to DibImage::fromFileBytes, which returns an empty image for anything it cannot draw. So a broken bitmap draws as nothing without any warning. I want the check to try the same load, so I am moving the read-with-limit into a static DibImage::fromFile(files, path). AssetStore::read then calls it, and the limit constant moves out of the store. That keeps the warning and the actual drawing agreeing on what counts as drawable, rather than the check guessing from headers on its own.

Only names ending in ".bmp" get parsed. Other files keep the plain exists test, and exists still short-circuits first. I also need to update the header comment. The shell test fixture currently writes a single zero byte for every file, which would now flag every bitmap. It has to write a real 1×1 24-bit bitmap for .bmp names. A test should also pin down that a present but garbage .bmp is listed.